The printer-description fuzz harness still speaks in the program's old integer codes. It checks sheets by a positive size code, asks for page metrics and problems with a size code (0 meaning the printer's default), and loops over orientations as the numbers 1 and 2. The printing interfaces now describe sheets as Qt page sizes and orientations as Qt page-layout orientations, so the harness no longer matches them. It should exercise the same checks in the new terms, so fuzzing keeps covering sheet geometry, per-sheet pages and the default-sheet behaviour.

Right now the harness reads every sheet from PrinterDescription::sheets() and checks that sheet.code is above zero and that the margins sit inside the sheet. Then, for orientations 1 and 2, CheckPage calls d.metrics(code, orientation). For the default sheet it calls metrics(0, …) and problem(0), and requires that any problem comes with no page and a non-empty reason. The backend interface has moved from integer sizes and orientations to QPageSize and QPageLayout::Orientation, with an invalid size standing for "the printer's own sheet". PrinterDescription probably follows the same pattern: sheets carry a QPageSize id, and metrics and problem take a QPageSize. The harness needs to match.

I'm changing CheckPage to take a const QPageSize& and a QPageLayout::Orientation. The orientation loops become Portrait and Landscape. Each sheet is passed as QPageSize(sheet.size). The old "code > 0" check has a natural counterpart: a sheet the description reports should be a standard size, so I check sheet.size != QPageSize::Custom. For the default-sheet case a default-constructed QPageSize, which is invalid, stands in for the old 0 in metrics, in problem and in CheckPage. That keeps the rule that a whole-printer problem means no page at all.

The bound on sheets().size() against kMaxMediaRead stays as it is. I should confirm the sheet struct really exposes a QPageSize::PageSizeId named size, and that the description's metrics and problem treat an invalid QPageSize as the default. The harness then pins down that reported sheets are never Custom and that geometry holds for both orientations.